In the file picker, the busy mark on the title bar never shows while a directory list is being built in the terminal build. Drawing only reaches the screen when the program next waits for a key. On a large or slow directory the user sees a stale screen with no sign that work is going on. The busy mark should be visible for the whole time the list is built.

This terminal screen keeps its cells and sends only what changed. That happens in one write, at flush, when the program next waits for a key. The picker draws the busy title bar and the status bar and then goes on through leaveUnlistedDirectory into buildEntryList without reading a key. Nothing goes out until the list is done and the path has already replaced the busy mark. So the user never sees the mark. Flushing on every write would defeat the one-frame, one-write design. Instead the TextScreen interface gains a `present()` hook with an empty default, so screens that show writes at once need nothing. This class overrides it to call flush(), and the picker calls it right after drawing the busy state.

The file's header comment should name presenting alongside waiting for a key. Flush already copes with a window too small to show the cells, so presenting then should do no harm, though I should confirm that. The test memory screen records the title row at each present(). A test through a forwarding DOS checks that every findFirst sees the busy mark in the presented title row, including when entering a second directory.